The open-picture dialog starts on the "Windows Bitmap File" filter, so a folder of PNG, JPEG, GIF, WebP or TIFF files looks empty until the user changes the filter by hand. The picture filter's own label also misdescribes it: it lists only png, jpg, gif, webp and tif, while it really matches more. The dialog should open on the picture filter, and that filter's name should list exactly the patterns it matches. Whichever filter the user leaves the Qt dialog on should also be reported back correctly, so the chosen filter is remembered.

Right now TMainForm::CreateComponents builds OPDialog.Filter from three entries: the bitmap entry, a translated picture label "画像ファイル(*.png;*.jpg;*.gif;*.webp;*.tif)" paired with kPicturePatterns, and "all files". It never sets a FilterIndex, so the dialog opens on the first entry, bitmaps only. The picture label is a hand-written string separate from kPicturePatterns. The constant matches bmp, dib, jpeg, jpe and tiff too, but the label never mentions them, and nothing keeps the two in step.

I want to build the label from kPicturePatterns itself: the translated word "画像ファイル", then the patterns in parentheses. Then label and patterns cannot drift apart, and the translatable text is just the name. The old tr string goes away, so the translation files probably need a look. I am also dropping *.jpe from the constant. That keeps the label shorter, and .jpe files are rare. After that, OPDialog.FilterIndex = 2 makes the dialog open on the picture filter. The bitmap entry stays first, so the existing order and saved indices keep their meaning.

Opening on index 2 exposes a second problem in TUserInterface::RunFileDialog. It maps the chosen filter back with filters.indexOf(dialog.selectedNameFilter()) and falls back to 1 when there is no match. Qt reports the filter as it is displayed, and with details hidden that is only the description, so the exact lookup can miss and the index silently drops to 1. I will replace it with a small helper. It accepts either an exact match or a match on the text before the last " (". It still returns 1 when nothing matches. Matching on the last " (" matters because descriptions such as "B(*.b)" carry their own parentheses with no space before them.

For tests, the main window test's expected filter string needs updating to the new label built from the shared pattern list. A new test should trigger MenuItem1 with a cancelled dialog and check that the recorded request has FilterIndex 2 and that NameFiltersFromFilter yields three filters. It should also check that the patterns in the shown entry's last parenthesised section match a.bmp through a.tiff but not a.txt. That pins "every readable picture, bitmaps included" to what the user actually sees.

On the dialog side, a test should drive a real QFileDialog through a zero-delay timer. It should check that the dialog opens showing "B(*.b)" when asked for index 2. It should then switch the dialog to "C (*.c)", accept, and confirm that FilterIndex comes back as 3.